The hysteresis model's fused multiply-add build only uses AVX2-class vector registers, so processors with AVX-512 get no benefit from their wider register file and mask registers. Add an AVX-512 build of the fused arithmetic that computes the same bits as the AVX2 one. The fastest available build should be picked per process, and tests should still be able to switch between builds.

Today the kernel header comment says it is compiled twice: by HysteresisProcessing.cpp for the baseline and by HysteresisKernelFma.cpp with fused multiply-add. Dispatch is a boolean, fused or not, gated on avx and fma. I want a third build that is the same fused source compiled for AVX-512 F, VL and DQ. So the fused compilation moves behind a shared HysteresisKernelFused.h that two translation units include with different target flags. The AVX2 path should now check for avx2 rather than avx. Then the AVX2 and AVX-512 builds differ only in encoding and should agree bit for bit.

The boolean API can no longer name three builds. It becomes an enum Arithmetic with isAvailable, getArithmetic and useArithmetic. useArithmetic returns false when the processor lacks the requested build. Selection tries the wide build first, then fused, then baseline. The header comment needs updating to describe the three compilations, and the internal-linkage note still matters. Tests should run each available build against the reference. A separate test should require identical bits from the two fused encodings, for one channel and for processPair. It should cover near-zero, ordinary, saturated and runaway levels, and skip on processors without AVX-512.